When an update fails, the shop sees a half-translated message with libcurl's English text tacked on. For example, "Маніфест оновлення не отримано: " is followed by whatever libcurl said. The message should say in plain Ukrainian what was not received, from which server, why, and what to do about it. The technical detail should go only to the log, so that staff can act without guessing.

Right now the FTP client keeps a single error string. errorText(code, detail) joins a Ukrainian phrase with libcurl's own text, and the callers show that result as it is or after a short Ukrainian prefix. So English ends up in front of the user, and the message never says which file or folder failed or what the user can do. I plan to split the error into two fields. errorString holds the user's sentence: the list or the file, the host, then the cause and the advice from causeText(code). That sentence never contains libcurl's words. errorDetail keeps the operation (MLSD or RETR), the URL, the CURLcode and libcurl's text, for the log only. perform builds both in one place, so the early exits (stop requested, curl_easy_init failing) read the same as a failed transfer. A folder path loses its trailing slash when shown.

Size refusals get their own wording through tellTooLong. localAdvice covers files the program cannot write locally. Callers in the update checker have to switch to the new texts and log the detail. The tests should pin the exact Ukrainian sentences and check that no English words remain once file and host names are removed.